The feedback delay line's per-sample read costs too much and takes a large share of the processing chain's time. I want that read to be cheaper without changing what it returns in any way. The risky cases are reads where the four interpolation taps wrap past the end of the ring: write positions close to zero combined with delays close to the ring length. Those reads must keep matching the plain modular formula exactly, and a test should prove it.

The read blends the target delay into `currentDelay` through the one-pole coefficient. It then takes four samples starting at (w + n − whole − 2) mod n and runs a Catmull-Rom cubic over them. As I understand the current code, it probably computes every index with `%` and clamps each one, and it lives out of line where the chain's per-sample loop cannot inline it. If every index used `%`, integer division would dominate the cost. My plan is to define `readSample` and `writeSample` inline in the header. I will add a fast path for whole ≤ n − 2 with w inside [0, n). In that range w + n − whole − 2 lies in [0, 2n), so one conditional subtraction replaces the remainder, and each further tap steps forward with a wrap to zero. I am not switching to a power-of-two mask because that would change the ring length. Delays that are huge, or a write position out of range, still go through the modular-plus-clamp route. Delays under two samples and NaN return the last sample written.

The existing test `LongestDelayReadsItsOwnSlot` covers the longest delay. The new test must pin down the wrap itself. I fill the buffer with a sine plus a small ramp so neighbouring slots differ, and set `smoothingCoefficient` to 0 so the delay read equals the target. Then I sweep write positions at 0–4, 500, and n−3 to n−1. For each I try whole and fractional delays, including n − 4.5, n − 3 and n − 2. At n − 2 the fast-path boundary is reached exactly. Every read is compared with a reference computed by the modular formula.